The app's own icon shows up inconsistently. The About view picks it through a local fallback, and the confirmation dialog shows a generic warning glyph instead. The program should carry one icon everywhere: window, taskbar, About view and confirmation prompts.

Right now main sets the application name and desktop file name and then goes straight to launch-mode selection, so nothing installs an application-wide icon this early. The About view has a private programIcon() helper. It takes QApplication::windowIcon() and, when that is null, falls back to appIcon() seeded from the process id. The confirmation dialog uses QMessageBox::Warning. So which icon appears depends on where you look. I'll put this in one shared ProgramIcon unit. install() runs in main right after setDesktopFileName and before any window or SingleInstance exists, so every top-level window inherits it. ProgramIcon::icon() replaces the About view's helper and the warning glyph in askForConfirmation, which then uses a 64×64 pixmap.

I could keep copying the About view's null-check fallback, but a second copy would drift. Installing once in main, ahead of launch-mode selection, also covers every launch mode. Tests should check that icon() is non-null after install() and that the confirmation box uses that icon's pixmap.